A show file can ask for as many or as large bitmaps and scene-multiplier copies as it likes. Together they can exhaust the machine while loading or playing. The project should cap what the show's bitmaps and multiplier copies hold together. When a show goes over the cap, it should fail cleanly and name the operator that exceeds it.

Each bitmap today checks only its own pixel count against a per-bitmap maximum, and each multiplier probably only checks its own copy count. Nothing adds them up across the show. So a thousand individually legal canvases, or a few multipliers at their own cap, can still take all the memory there is. The natural owner of a show-wide total is the Project. I'm giving it two budgets: bitmapBytes with a 1 GiB limit, which is a thousand default-size bitmaps, and sceneCopies with a limit of 262144, which is four multipliers at their own cap.

Declaration order matters. The operators return their reservations when they are destroyed, so the budgets must be declared before the operator storage. That way they outlive every bitmap that points at them. The reader attaches the budgets to operators as it adopts them, and checks for refusals after reading and after each root executes. It reports the first operator refused, so a test with a lowered limit should pin down the failing index, the operator class and the message.